When nothing on screen changes, the main loop still draws and swaps a full frame every iteration. That burns CPU and GPU while idle. Frames that have nothing new to show should skip drawing, while time, input and logic keep running. Such frames then meet no buffer swap that waits, so the loop must still be held to the display period. With vsync off that means 60 frames a second, not a spin.

The pacer's frameEnded(now) adds sleep only when frames come faster than the display for long enough. A driver that waits on the swap sets the pace itself, and then the pacer adds nothing. Once the loop can skip drawing, an undrawn frame never reaches a swap, so nothing waits. With a waiting driver the pacer would see fast frames and only start pacing after its warm-up. With vsync off the period is 0 and nothing would limit the loop at all. So frameEnded takes a drawn flag, defaulting to true so existing callers keep their behaviour. An undrawn frame always sleeps up to the period, using 1/60 when pacing is off. The loop passes the flag by comparing cFrameChanges::drawnFrames() before and after runFrame.

The test table gets a drawn field defaulting to true, so the four existing cases stay as they are. New cases pin down the undrawn behaviour. A waiting driver with fast undrawn frames rests for the period minus the frame time and isPacing stays false. Vsync off with undrawn frames rests to 1/60. Undrawn frames slower than the display get no rest.